From the terminal, tarnwick-cli's export command can only write the final output data file and its SPSS script. Users who work in SPSS, Stata or a spreadsheet want an export straight to .sav, .dta or .csv, like the window offers, chosen with a repeatable `--format` option. Long work (reading, merging, writing) also runs silently. People watching a terminal should see progress on stderr, but logs and pipes must stay clean.

Today main wires `export` to call Export with the three positional files and the two streams. The `session` subcommand calls SessionConsole with stdin, stdout and stderr. Neither gets any notion of output format or of whether anyone is watching. The core probably already has an export path, since the window is gaining an "Export as..." menu with one item per format. So the CLI mainly needs a way to ask for those exports and to report progress.

I'll add a repeatable `--format` option collected into a vector of strings. CLI::IsMember limits it to "sav", "dta" and "csv", so a bad name is a usage error raised at parse time and Export never sees it. Export then writes only the named formats instead of the .asc and .sps, once each in the order named, which takes care of repeated flags. For progress, I'll decide once in main with `isatty(STDERR_FILENO)` and pass the result to both commands. I don't want each command probing the terminal itself, because then commands.h and its callers would have no plain way to turn progress off. The new parameters default to false and empty, so other callers of Export and SessionConsole probably still compile unchanged. I still need to check them.

The progress line lives on stderr and must be cleared before any real output. That means clearing before messages, questions, error text and the report, and after each console command. Tests should cover these cases. `--format sav --format sav` should write one .sav and no .asc. An unknown format should be rejected. With progress off, stderr should carry nothing beyond the error text.